The Win32 platform never puts its UI thread into a single-threaded apartment. As a result, COM and UI Automation may call the windows' accessibility providers on threads other than the UI thread. The platform should make the UI thread an OLE apartment before any window exists, so that providers are only entered on that thread. Tests should not have to initialise COM themselves.

Win32Platform currently builds its Win32EventLoop, which makes the loop's window, without touching COM. If no one has joined the thread to an apartment, COM has no UI-thread STA to marshal UI Automation calls into. The providers ask for ProviderOptions_UseComThreading, so they count on that STA. The UIA test works around this by calling CoInitializeEx itself. I want the platform to own this. The fix is a small RAII member declared before loop_, so OleInitialize runs before the window is made and OleUninitialize runs last. I chose OleInitialize over CoInitializeEx because OLE also covers clipboard and drag-and-drop later. I record success in a flag so I only uninitialise if the join succeeded.

Edge case: a thread already in the MTA gets RPC_E_CHANGED_MODE and keeps its mode. I document that the platform then cannot guarantee UI-thread calls. To test this, I add a hook, uia_provider_entered, that is told each provider method's name as it starts, on the thread that runs it, leaving out AddRef and Release. A client on another thread then checks that every entry happens on the UI thread. I also move the UiaClient test helper into a shared header for reuse.